Nearly every printed report line formats amounts with "#,##0.00" (or "##,###,###,##0.00"), and going through the general FormatFloat rule for each one is slow on large reports. Amounts in these two patterns should print faster, but the text must stay byte-for-byte identical to what the general rule produces, including negatives, rounding near half cents and zero.

FormatFloat currently handles every non-empty pattern the same way. It measures the pattern, converts the value through detail::ToDecimal15, and then lays out the digits. The amount pattern is the dominant case in reports, so I want a direct path for exactly "#,##0.00" and "##,###,###,##0.00". It works on |v|·100 and puts in '.' for thousands and ',' for decimals. For the result to agree with the rule, the 15-digit decimal form has to round to the same cent as the double does. Below 10^9 that holds everywhere except near a half cent. So I fall back when |v|·100 is 1e11 or more, or when the fraction is within 1e-3 of 0.5. A value that rounds to zero cents gets no minus sign. I suspect the general rule does the same for -0.00, and the comparison test will tell me.

For the test, I rely on the fact that appending an empty quoted literal '' makes the pattern no longer match the fast path's strings, while the printed text stays the same. That way I can compare the fast path against the general path directly. I generate values from a fixed xorshift stream: a third are thousandths, which land on or near many exact half cents, and the rest are scaled by powers of ten from 10^-3 to 10^8. Each value is also negated at random. Both pattern widths are checked, and a failure prints the value in hexfloat.